The thumbnail throughput benchmark no longer builds. Its counter connects to ZeloDvrProxy::thumbnailUpdated, but the core proxy is being split into parts, and camera events now come from the camera inventory. The benchmark should keep counting thumbnail updates per recorder, on the GUI thread, as it did before.

Right now the benchmark takes the DvrProxy for each recorder, for ids (r + 1) * 1000. It connects the core proxy's thumbnailUpdated signal to a lambda that increments updates, with the manager as the context, so the counting happens on the GUI thread. The core proxy is being broken into parts: camera signals move to ZeloCameraInventory, reached through coreProxy()->cameras(), and the core no longer forwards them. So the old connection to ZeloDvrProxy::thumbnailUpdated stops compiling. The event log and the tree manager move to the inventory the same way.

The fix is to connect to thumbnailUpdated on the inventory. I take its address because cameras() probably returns a reference. The manager stays the context, so the counter still runs on the GUI thread. The signal still carries an int, and the lambda ignores it as before. The stored connections in counters still work for disconnecting. A run should show the same total update count as before the split.